After a fuzz run that loads a picture into one of the four sprite sheets, the harness restores the project, sees that the sheets no longer match what was first made, and rebuilds everything: it renews the fuzz display and loads all four sheets from scratch. That is slow and heavy-handed, because most of the time only one sheet changed and its surface is the same size. The harness should instead put each changed sheet back the way the game does when it takes a saved picture. It should rebuild the display only when that cannot bring the sheets back as made.

Today, after a run that posts messages, the harness drains the queue and calls RestoreProject. If that succeeds and SheetsAsMade reports any difference, it calls LoadSheets. SheetsAsMade checks all four sheets against the `made` snapshot: the surface, the pixels and the palette colours. LoadSheets does a lot of work. It calls RenewFuzzDisplay, reloads every sheet from its file with keepPictures set, retakes each snapshot, and sets the colour keys again. So one picture loaded into one sheet costs a full display rebuild on every such run.

I want to check each sheet on its own. For a sheet that differs, I reload its original file through ReloadPicture, the same path the game uses for a saved picture. A sheet of the same size keeps its surface that way, so the pointer and pixel comparison can pass again. To do that I need the file names outside LoadSheets, so the local array moves to namespace scope. The per-sheet check also becomes a function of its own, so I can call it before and after the reload. I keep LoadSheets as the fallback. If any sheet still differs after its reload, for example because a picture of another size replaced the surface, I rebuild everything as before. That keeps the old guarantee that the next run starts from the sheets as made.

Some edge cases matter. ReloadPicture reports a reason through a `why` out-pointer. I ignore it, because the re-check after the reload decides the outcome anyway. The reload happens after RestoreProject, so the files should be the ones as made. The loop skips sheets that already match, so untouched sheets cost only a read. I also need to pass `window` into the new routine. The hashing change elsewhere, which sets an unbuffered read, is separate background work.

A test should pin down three things. After a run that loads a same-size picture into one sheet, all four sheets should match their `made` snapshots without the display being renewed. A picture of a different size should still fall back to the full rebuild. In both cases the following run should behave exactly as it would on a fresh start.